Reading a database backup or store file currently opens whatever sits at the path. A named pipe blocks the read indefinitely, and a symbolic link is followed to some other file. A backup path that turns out to be a pipe or a link should be refused at once with a clear cause. It should not hang the restore, and it should not quietly read a file somewhere else.

Today DatabaseFiles::readFile opens the path with QFile and reads up to m_maximumFileSize + 1 bytes. It reports ReadFailed when open or read fails, and TooLarge when more bytes arrive than the limit allows. QFile follows symlinks, and opening a FIFO read-only waits for a writer, so a pipe placed where a backup belongs stalls the load. The project's other readers have the same weakness: PropertyList::fromFile, RunJournal::read, and readUtf8File.

Rather than bolting lstat checks onto each QFile call, I want one shared reader, AtomicFile::read, that opens without following links, never blocks on a pipe, and accepts only regular files. It should return an errno-style code: EFBIG when the size limit is exceeded, a kNotARegularFile code for links, pipes and folders, and otherwise the system error. AtomicFile::describe turns that code into text. readFile then maps EFBIG to TooLarge and any other nonzero code to ReadFailed, with a "Cannot read" message. That drops the separate "Cannot open" wording. I need cerrno, and QFile can go from this file.

A test should make the last-change backup a FIFO and the session backup a symlink to the store. It should then check that loading returns promptly with ReadFailed and uses neither file. The existing unreadable-store test must still report ReadFailed.